On the gauge panel, a channel that is in use but has no unit answering on it looks just like a channel whose unit is present and idle: a white, empty bar. Operators cannot tell a missing or disconnected programmer from one that is waiting. Such channels should be shown greyed out, with a dash instead of a reading.

Today GaugeWidget::paintEvent always fills the frame with the palette's base colour and draws the bar from gauge_.Percent(). Text() shows "NG" and the step, or the result, or the percentage. Nothing in the gauge says whether a unit answered, so an absent unit and an idle one draw the same. The model is gaining a Present flag on view::Gauge, defaulting to false, and a Gauges::SetPresent setter. Update also has to compare Present, or toggling it alone would emit no Changed signal and the widget would never repaint.

In the widget I add a static NoUnit predicate: not Present, empty Result, and Position 0. If a result or progress exists, something ran on the channel, so I keep showing it rather than hiding it behind grey. When NoUnit holds, Text() returns the channel and a dash. paintEvent fills a slightly darkened window colour, draws a mid-colour border and the disabled text colour, then returns before any bar is drawn. A test should check NoUnit for the default gauge, for a present gauge, and for one with a result but no unit.